The rotating log writer reads the real wall clock when it names backup files and when it decides which backups are too old to keep. Tests and callers cannot control that time. Backup naming and age-based cleanup should follow whatever clock is configured in the writer's settings, so rotation behaves predictably under test.

Right now `RotatingFileWriter::OpenNew` renames an existing log to `BackupName(path_, Now())`. `CleanUp` marks a backup as too old when its time is before `Now().UnixSeconds()` minus `max_age_days` times 86400. Both calls take the ambient clock. So a test cannot pick the backup file name, and it cannot make an old backup fall past the age cutoff without faking file times against real time. The settings already carry `max_backups` and `max_age_days`. The clock belongs there too, so I pass `settings_.clock` into `Now` at both call sites. I prefer that to a global override or a separate setter, because it keeps each writer's time source local.

`Now` probably needs a fallback when no clock is set, so that existing callers keep the real time. I still need to check that `Now` and the settings struct support this. `too_many` and the rest of the cleanup loop stay as they are. A test should fix the clock and check two things: the backup name matches the fixed time, and a backup dated just past `max_age_days` is removed while a newer one is kept.